ShowFinding decides whether a finding points at a specific field in several places, and each place spells the test out again. The highlight of the offending bytes should follow the same single decision as the rest of the pane, so that the highlighted span and the other field-based output cannot disagree.

Right now the highlight block tests entry.Def(), entry.Def()->field, entry.column > 0 and entry.column <= focus.bytes.size() inline. It then builds an ExtraSelection that covers the bytes from gutter + column − 1, with a length clamped to what remains of focus.bytes, and records m_marked. I am moving the "does this finding have a usable field" part into a local named field, computed earlier in ShowFinding so other parts of the function can reuse it. The highlight then only needs to add the upper bound on the column. That local must still carry the column > 0 guard, probably as part of how field is computed. Without it, entry.column − 1 underflows, and both start and the remaining-length clamp go wrong.

Adding the local called field clashes with the ExtraSelection that is also called field here, and the inner one would hide the outer. I rename the selection to mark and keep its format, cursor range and the append to marks exactly as they are. Tests should cover three cases. A column of 0 produces no highlight and leaves m_marked unchanged. A column equal to the byte count highlights one trailing byte. A length that runs past the end is clamped to the bytes that are left.